The test capture for the line filter writes every filtered record as its sequence number, with "h" in front for a heartbeat. The new packet-feed tests need to tell which numbering a message belongs to and to see reset records as resets. A test should be able to choose how a captured record is written, and existing tests should keep the current form.

Today onData always writes (d.isHeartbeat() ? "h" : "") plus getSeqNum(), then calls mOnRecord if it is set. That form cannot show what the new packet scenarios care about. They have to tell a message of the old numbering from one of the new numbering when both carry the same number, because a reset keeps or drops spooled records by that. They also have to mark a reset, as "Z5". The capture class is shared by all the tests, so I am adding an optional describing function beside mOnRecord rather than changing the default text. When it is empty, the current text is produced exactly as before, so every existing row's expected events stay valid.

The ternary needs care: the default branch has to stay the whole heartbeat-prefix-plus-number string. The describer is called on each record before mOnRecord, the same order as now. The packet feed sets it to read the body after the eight-byte message header, and its tests pin down the "12e0" and "Z5" event strings.